The report run has a page layout documented at the top of its header: title and page header, then column headers, then the body, then page footers, then overlays. Nothing checks that bands are actually placed in that order, so a regression that puts a band above a part of the page already drawn goes unnoticed. I want debug builds to catch this at the moment it happens. I also want tests to be able to ask afterwards whether the order held. The documented rule should also cover a band that overflows and opens a new column or page.

Today placeBand draws a band at CurrentY, and checkSpace starts a new column or page when the band does not fit. Nothing remembers which part of the page has been filled. printBands knows the band kind it is placing, but placeBand only sees the band, and checkSpace returns nothing. So there is no way to tell whether a title or column header landed below body bands. I plan to keep an ordered enum of page parts (Top, ColumnTop, Body, Foot, Overlay), a pagePart_ holding the lowest part reached so far, and a flag that turns false the first time a band belongs above that part.

The tricky part is the band that overflows. When a title does not fit below the page header, checkSpace calls nextPage. That places the new page's header and column headers, so pagePart_ is already at ColumnTop when the title finally draws. The title is legitimately the band that opens the page, whatever its kind. So checkSpace has to report whether it moved, and a band that opened the column is exempt from the check. nextPage resets pagePart_ to Top. A column change resets it to ColumnTop, because the page header stays above.

I pass the part from printBands through a defaulted parameter. Groups and linked bands call placeBand directly and count as body. I could derive the part from band->BandType instead, but then the caller's intent and the documented order would sit in two places. I'll add a Q_ASSERT_X for debug builds and a bandsInOrder() accessor so release tests can check it. The fixture's preview() should expect it after every generation. A dedicated test should place a 1020-high title after a 65-high page header on a 1080 page, and pin that it lands on page 2 at 80, below the column header, with the order still held.